The command-line tool's tests check that it prints the same statement and rows as the window only on SQLite and PostgreSQL. MariaDB is now a supported database, so the same guarantee is wanted there too, including the case where the saved query holds no password and the tool must find one elsewhere.

The test file runs `sameAsTheWindow` against a SQLite database and a PostgreSQL one. It creates the shop schema through the database's own client, then checks that the tool's printed statement and rows match the window's run. MariaDB is now covered in the other test files: hostile text, typical request, hostile names, views and the scenarios across drivers. This file is the gap. I add a MariaDB case in the same shape as the Postgres one. It gets a fresh database from `test::newMariaDbDatabase`, loads `kShop` through `test::mariadbCli`, and asserts neither step fails. I also update the header comment to name MariaDB.

One difference: the MariaDB connection string probably carries no password, and the tool is meant to read it from the environment when the saved query has none. So I set `LORVANE_PASSWORD` before the comparison and unset it afterwards. Otherwise the variable would leak into the exit-code test that follows. Beyond matching output, the test does not pin down that the password comes from the environment.